The compare window and the text report each decide on their own whether two versions of an entry are rules text, and then parse both into rows. The same dozen lines are copied in both places. If the check or the parsing changes, the two can drift apart and disagree about the same entry. Both should share one definition of how a changed entry's two sides become comparable rows.

Right now CCompareWindow::ShowChange views each CDataBuffer as a string_view through a local lambda. It rejects the entry if LooksLikeRulesText fails on either side, then sets up two CRulesParser objects and calls BuildRulesRows on each. RulesLines in the report does the same thing, step for step. The rows refer to the parsers' strings, so whatever holds the rows has to keep the parsers alive. That is probably why this was never pulled out as a plain function that returns two vectors. I'll put a small class, CRulesTextPair, beside LooksLikeRulesText in the rules diff code. It owns both parsers and both row vectors, and its Parse returns false when either side isn't rules text. The header comment has to state the lifetime: rows are valid while the object lives and until its next Parse.

Parse clears the rows first, so a false result leaves them empty even if the object is reused. In the window I declare the pair as a local and pass OldRows() and NewRows() straight to BuildCompareRows. In the report I bind const references, which stay valid because the pair outlives its use. The window then no longer needs rules/rules_rows.h, but the rules diff source file does. A test should check three things: Parse returns false with empty rows when either buffer has a zero byte in its first 8 KiB, rows come out for two text buffers, and a second Parse replaces the rows of the first.